The server has no way to be controlled from a browser. A web remote should start with the server and listen on a port taken from the command line or from the settings file, where port 0 turns it off. Its addresses should go to the server log. The window should be able to show the guest address and a QR code so phones can join easily.

Right now the server app owns its options, its settings store, the sound library and the CServerDlg controller. Once initialise finishes, nothing beyond the controller's own host is listening. I want the app to own an optional web::WebRemote that it creates after the controller has started. I also want a const accessor that returns null when the remote is not listening, so the window's QR dialog can tell whether there is a guest URL to show. The port comes from the command-line options first. After that comes the stored value from loadSettings, which now returns LoadedSettings, and then kDefaultPort. An explicit off flag, or a stored 0 with no command-line port or on flag, leaves the remote off and logs that. If listen fails, I log the port and leave the pointer null.

Member order matters for destruction. The controller's host still tells the web users when it stops, and those sockets belong to the web remote. So the remote must be declared before the controller, which makes it outlive the controller's shutdown. A tray-menu test should check the new menu entry, that the dialog shows guestUrl as label text, and that it shows a pixmap code.